The symmetry header can build and describe space groups, but it does not yet answer the questions people ask of a position once they have a group. How many distinct copies of this atom are in the cell? What is its site occupancy? Which operators fix it? What is its full orbit? There is also no readable geometric symbol for an operator (element and location), no way to compose two operators, no rules for the constraints a site symmetry puts on anisotropic displacement parameters, and no printed summary of a group with its Wyckoff positions. These are needed to refine and report structures.

Today the header stops at crystal-system detection, with get_crystal_system_r_op and get_crystal_system_r_st. A caller holding a built Space_Group_Type and a fractional position has to write its own loop over the operators, reduce each image into the cell, and compare images modulo lattice vectors. That is the kind of code that drifts between callers, especially around centring and tolerances. I want one declared set of routines for orbits and stabilisers, operator symbols, operator products, displacement relations and a printed description. All of them take the group and operator types the header already has.

For orbits the contract needs to be exact. The identity is operator 1 and is never applied, so the loop runs over operators 2 to multiplicity. Images are reduced into [0, 1), and two positions are the same when they differ by a lattice translation. The tests fix the tolerance for that at 1.0e-5. Callers pass fixed arrays such as std::array of max_ops, and sometimes shorter ones. So an output span only receives its first entries, while the count is always the full orbit. get_orbit keeps the first point unreduced, because a caller may have given (1.25,0,0) on purpose. The optional `primitive` argument is only checked for presence. When it is given, images that differ by a centring translation count as one, so C2/m gives 4 where it otherwise gives 8. Stabiliser lists start with operator 1 and are padded with zeros. get_occ_site divides the site multiplicity by the general multiplicity. For a group without operators it returns 0 rather than dividing by zero.

get_suborbits is the least obvious one. It splits an orbit by the operators listed in `subset`. I let the subset end at its first entry outside 1 to multiplicity, which in practice is a trailing 0, or at the end of the span. That lets callers pass zero-padded arrays. A point that no listed operator reaches gets piece 0.

Symbols come in three functions, from a rotation and translation, from a Jones text, and from a Sym_Op_Type. This follows the _op/_st pairing already used in the header. The text form does not check for input that read_xsym rejects, and I document that instead of adding validation. The output is blanked first and cut to the width of the TextRef. A non-crystallographic rotation leaves it blank rather than raising. get_string_resolv writes the coordinate text for a solution of math_3d::resolv_sist_3x3, which the location part of a symbol needs.

sym_prod applies `second` first, then `first`, and reduces the translation unless `reduce` is false. The text version writes the product only into the first len(first) characters of the output and leaves the rest alone, and I say so in the header. sym_b_relations uses codes and multipliers for the six parameters in the order 11, 22, 33, 12, 13, 23. A parameter is either free, zero (the multiplier is 0), or a multiple of another parameter. A parameter left at -1 sets err_symm instead of being silently freed. write_spacegroup and write_wyckoff default to unit 6, and `full` again acts as a presence flag.

Alongside the header, the test fixture needs an op() helper that turns a text into a Sym_Op_Type. I will add one built on read_xsym. Tests should fix these behaviours. The inversion centre gives multiplicity 1 and occupancy 0.5, and (1/2,1/2,1/2) counts once under P-1. C2/m gives 8, 2 at the origin, and 4 with `primitive`, with ptr zero-terminated. The translation tolerance applies with and without C centring. The first orbit point stays unreduced, and short arrays still report the full count. Wyckoff multiplicities should also be checked against cctbx values for a sample of settings.